vesk-run can report results and a step-by-step trace, but it cannot summarise where a program spends its time. Users tuning a program want an execution profile saved as JSON: steps per source line, stores per cell, and the total step count. It should be asked for as `--profile PROFILE`. It should also be written when a run fails or hits the step limit, since that is often when it matters most.

Today TRunOptions knows `--json`, `--max-steps`, `-o` and `--trace`, and kSynopsis lists exactly those. The profile needs its own option, described in Describe with a PROFILE value name and placed in kSynopsis between `-o RESULTS` and `--trace TRACE`. That keeps the help text, which the usage test matches literally, consistent. I prefer a separate file to folding the profile into the `--json` stdout report. That report's shape stays as it is, and the profile can still be had with plain output, much as `--trace` writes to its own path. In Parse I follow the `-o` pattern: when the option is set, store the value in `_profilePath` and call Fail with "--profile needs a file name" if it is empty. The header gets the field and a ProfilePath accessor. An empty path means no profiling.

Elsewhere, main has to refuse a profile path that names the program file itself. It should turn profiling on in the runner only when a path was given, and write the JSON after the run whatever its status. Tests should pin down several things: the synopsis and `--profile <PROFILE>` appear in `--help`, and a trailing `--profile` with no value gives status two and usage on stderr. The per-line and per-cell counts must be exact, with cells named in upper case. A run stopped by `--max-steps` must still leave a profile counting the steps that ran.